When TText::WriteDelimiter finds that every candidate delimiter is refused, the code that picks which word to name in the error is four near-identical loops plus two message helpers. This is hard to read, and the priority order is easy to break by accident. I want it tidied into one compact form with the same behaviour: the same word named, the same order, and the same message text.

At present, once no candidate delimiter is free, WriteDelimiter walks pairs_ four times. It looks for a keyword beginning with Delim, then a value beginning with it, then a keyword ending with it, then a value ending with it. It calls CannotWrite with either the keyword or the "value of the keyword" phrasing and "begins" or "ends". CannotWrite probably throws, so the first hit wins and the order is the whole contract. The repetition hides that order. I'll write it as a small table of four edges, each with the test (BeginsWith or EndsWith), the word for CannotWrite, and whether to check the value or the key. The outer loop runs over the edges and the inner loop over the pairs, which keeps the same priority: keywords before values, beginnings before ends. A comment will state that order. Folding it all into one loop over pairs would be shorter but would change which word gets reported, so I'm not doing that. The TRawText::Set messages are being tidied the same way and need to stay consistent with this.

Tests should pin the priority. If one key ends with Delim and a later value begins with it, the error should name the value and "begins". If the only problem is a key that begins and ends with Delim, the keyword and "begins" should be named. The message text should match exactly.